The JSON output gives each datum a deviation and a kept mark, plus data_kept and a misfit. Nothing yet checks that these values follow from the tensor the JSON reports as its answer. When the verification search replaces the four-stage tensor, or when a plane carries almost no shear under the answer, the written figures could describe some other tensor, or swing on rounding noise. Each datum's deviation, the kept set, data_kept and the misfit should all be reproducible from the result's own written vectors and R. A tiny turn of the answer should barely move the misfit.

The end-to-end tests read the JSON with axisOf, which takes each sigma vector as three doubles. They check the answer against the truth: worst axis angle within 1 degree, R within 0.02, and in EarlyStop a misfit below four_stage_misfit. No test asks whether the data block agrees with the result block. So the program could write deviations and kept marks worked out under the four-stage tensor, or under unrounded internal values, and every test would still pass. That is the gap I want to close. The program may also need changes so that its data block is computed from the answer it finally recommends. I still need to check that in its writer.

The check has to be independent of the library. I rebuild the tensor from the JSON alone. The reals are written as the shortest decimal that reads back to the single-precision value, so I read them through float with a small asFloat helper, and vectorOf and axisOf use it. The written sigma1 and sigma2 are unit and orthogonal only to float precision. I normalise sigma1, Gram–Schmidt sigma2 against it, and take sigma3 as their cross product. With sigma1 − sigma3 = 1 the tensor is a1 a1ᵀ + R a2 a2ᵀ. The traction's shear part is T n − (n·T n) n, and the deviation is its angle with the slip. docs/method.md says a shear weaker than 0.01 fades toward a right angle, so I floor the shear length at 0.01 before dividing. Reusing the program's own deviation routine would only test it against itself, so I keep this separate.

Angles near zero are ill-conditioned in their cosine, and the inputs are float-rounded. So I compare the cosines of deviation_rad and my value to within 1e-6, not the angles. For kept, the IND smallest deviations should be marked. Data whose deviation lies within 1e-6 of the IND-th smallest are skipped in the per-datum check, because rounding can break such ties either way. The total marked must still equal IND, and so must data_kept. The misfit is the sum of the IND smallest squared deviations, compared with a tolerance of 1e-5 times (1 + misfit). I need std::sort and std::clamp, so the file has to include <algorithm>.

The weak-shear case needs its own test. I take a truth with sigma1 at 250/82, sigma3 at 340/00 and R 0.3, generated with a fixed seed and 3° of noise. I add a vertical plane striking 070, whose pole is 340/00, the truth's sigma3. It has a 45° pitch and number 99. Under the answer that plane carries almost no shear. Without the floor its deviation could jump between 0 and π as the rounding changes.

To pin this down I turn the answer by a rotation vector of 1e-6 rad about each axis in turn. I use Rodrigues' formula in a turned helper, applied to a1 and a2 before the cross product. The misfit must change by less than 1% of the claimed value. The same test runs the consistency check and confirms that the last datum is still number 99, so the data keep their input order.

EarlyStop also gets the consistency check. That is the case where the recommended tensor differs from the four-stage one. It is the likeliest place for the data block to describe the wrong tensor.